When both the test file and its copy damage a header record and hold it differently, the recovery code cannot tell whether the settings in that record (text1 to text3) are still usable. Today a record's texts can only be judged all at once, together with its values, marker and status bytes, so one damaged byte anywhere in the record throws away settings that are fine. The texts need to be judged one at a time, with the same rules as now, so that settings both files hold alike and whole can still be trusted.

Right now writtenByLayout does everything in one pass. It checks the marker, the time, the values and the status bytes, and it loops over kTextFields, calling textField with the special case of k == 12 on the first field. Then, when plausible is set and k is a header record below kHeader, it loops over the first kSettingTexts fields and checks that each one fits header_table::FormOf, meaning a plain number or a date where the form asks for one (a Text form takes any text), with empty text allowed. No caller can ask whether one particular text is as its writer leaves it. The new settings comparison in the take-up code needs exactly that: for a header record damaged in both files, it has to know whether text1 to text3 are byte-equal and written correctly, even though other bytes in the record are bad.

I'll pull one field's check out into textWritten(record, k, field, plausible), with fields numbered from 1 as kTextFields orders them. It runs the textField check and then, only for a setting field of a header record, the form check. textsWritten loops it over all five fields, and writtenByLayout calls textsWritten at the end. That keeps the existing behaviour but changes the order: the texts are now checked after statusBytes, which doesn't change the overall result. I prefer this to copying the per-field logic into the caller, because then the form rules stay in one place. Both functions get declarations in the header with plausible defaulting to true.

Edge cases to handle: textWritten takes its record from outside, so it must return false for a record shorter than kRec and for a field outside the range 1 to the number of text fields, rather than index out of bounds. The k == 12, field 1 case has to keep its special handling, and k < 0 has to skip the form check. Tests should confirm that whole-record judgments are unchanged, and that a header record damaged outside its settings still reports those settings as written.